Simulated HID interfaces carry no firmware version. The host side therefore cannot show a version for a simulated keyboard the way it can for a real device's bcdDevice. The simulator should report the emulated firmware's version to the host so that version-dependent behaviour can be tested.

Today the hello message that a simulated interface sends carries the magic, vendor and product IDs, the interface number and the descriptor length in a 15-byte header, followed by the report descriptor. There is nowhere to put a device release number, so InterfaceInfo and the RawInterface built from it in listSimulated and openSimulated never get one. I'll add a little-endian 16-bit version at bytes 15–16 and grow kHelloHeaderSize to 17. Putting it after the descriptor instead would make the descriptor's boundary depend on a trailer, and decodeHello already treats everything after the header as descriptor. The emulator fills the field from the firmware's info bytes in BCD, matching what a real host reads from bcdDevice.

The older 15-byte format won't decode against the new header size, which is acceptable because both ends live in this tree. In the existing SimHello round-trip test I'll set a nonzero version such as 0x0105 and check that it survives encode and decode. The existing rejection checks still apply: a length that disagrees fails, and so does a damaged magic.